Parameterised test suites across the project each name their cases their own way. Some repeat the same inline lambda, one has its own sanitiser, and some have no names at all, so they show up as bare numeric indices. When a parameter fails, gtest prints the whole struct as raw bytes. We want every parameterised suite to show readable, consistent case names and a readable parameter dump, so a failure can be found at a glance.

Right now the flag parse and flag error suites each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns `info.param.name` into a std::string. The same lambda is copied into the execute-failure suite. The summary test has a hand-written CaseName that swaps each non-alphanumeric character for an underscore. The time, colour and suggestion suites pass no name generator at all, so their cases are numbered. None of these structs has a PrintTo, so gtest falls back to dumping bytes when it shows the parameter. I will put the naming in one shared header, case_name.h. It will hold a generator, `FromNameMember()`, that reads a `name` member, and an `Identifier` helper that sanitises free text into a valid test name. Each suite then calls the shared helpers and none keeps its own copy.

In this file, both INSTANTIATE calls switch to `case_name::FromNameMember()`. ParseCase and ErrorCase each get a PrintTo that writes just the name, which keeps failure output short. The names are already identifier-style, such as "double_dash_ends_flags", so nothing is lost by using them as they are. Elsewhere, TimeCase and ColorCase need a new `name` field and a name for each case. The suggestion suite can name its cases from `typed` through `Identifier`. I should still check that those sanitised names do not collide, since gtest rejects duplicate names. I also need to check that the generator stays generic over any struct with a `name` member. A test run should pin down that the suite names list with no numeric suffixes.